The JPEG encoder's forward DCT and quantisation stage handles one 8×8 block per call, even on processors that support AVX2. Each macroblock holds four luminance blocks and one Cb and one Cr block, and the blocks naturally come in pairs that share a stride and a quantiser. Running them one at a time leaves wide vector units half idle in the hottest part of encoding. I want this stage to be faster on AVX2 machines. The quantised coefficients and non-zero masks must stay bit-for-bit identical to the portable path, and forcing the portable path must still work.

Right now transformAndCount calls m_fdct once per block. It does the four luminance blocks in a loop over their source pointers, then Cb, then Cr. Each call writes 64 coefficients and returns the AC non-zero mask, and countBlock consumes them immediately with the running DC predictors. The blocks pair up cleanly. The upper-left and upper-right luminance blocks share stride ys and divisors[0], and so do the lower two. Cb and Cr share cs and divisors[1]. A two-block transform can fill a 256-bit register with two 128-bit rows. That is the gain I am after, rather than speeding up the single-block SSSE3 kernel further.

I will swap the member for a pair function pointer, chosen by selectFdctQuantPair. It returns the AVX2 kernel when AVX2 is available and the portable path is not forced. Otherwise it wraps the existing single-block functions, so behaviour off x86 or under forcePortable is unchanged. In the loop I issue two pair calls that write yc, yc+64, yc+128 and yc+192 and masks into ym[0..3]. After that, countBlock runs over the four blocks in the original order, so DC prediction still goes Y0 to Y3. For chroma I fill a small two-element mask array, then store it into *cbm and *crm before counting Cb and then Cr. Counting only starts after both transforms are done, but neither transform reads anything counting writes, so the statistics do not change. setForcePortable and the constructor must reselect the pair function. The header member changes type.

The tests should check that each half of the pair output, from two adjacent 8-wide blocks in a 16-stride plane, matches the portable single-block coefficients and masks at every quality level. I will also widen the reciprocal-quantiser test to cover every input, not a sampled range.